Sealing a data-logger file or technical report only receives the destination folder. The program's own folder is never consulted, so sealing cannot keep a record there. If that record cannot be written, a pen-drive save should stop rather than carry on. The command-line export tests must keep working with sealed files.

Today `transfer::sealAs` takes the destination folder, the bytes and a file name. It returns a result whose `file` is empty on failure, with an `error` message. Sealing is about to need the program folder as well, passed as a new first argument, probably so it can keep a journal of sealed files there. The pen-drive save passes `shell.ProgramFolder` and the drive folder. It now breaks out of its loop when the journal step fails, instead of continuing to the next file. I prefer an explicit parameter to a default or a global lookup. Each caller should decide where that record lives, and a default would let test code write into a real program folder without anyone noticing.

This test seals a vacuum cycle as "vacuum.dtl" and a technical report as "service.dtl" in a temporary folder, then drives the CLI against them. I pass the temporary folder as both the program folder and the destination, which keeps everything in the test's own space. The test should still pin down that sealing succeeds with `sealed.error` shown on failure. It should also pin down that PDF, CSV and PNG export behave as before, including the status 1 for a PNG of a technical report.